The hex file reader ignores program code that lies above the first 64 KB. A file built for a bigger part, with full firmware plus code at, say, 0x12000, is accepted. Only the low part gets written, and the firmware is reported as written when it is not. Any data in the program space, up to 0x1FFFFF, should count toward the file's end, so such files are refused as ending above the boot loader. ID locations, configuration words and EEPROM should still be skipped quietly. The tests and the test's plain reference reader should reflect this.

Right now `parse` lets `result.imageLength` grow only when `upperBase == programUpperAddress`, that is, only for data under upper address 0000. Bytes under any other upper address are kept out of the image by the `full < imageSize` guard, and they also don't count toward the length. That treats code at 0x10000 the same way as configuration words at 0x300000: silently skipped. For configuration and EEPROM this is right, because they are for the programmer. For program code it is wrong. A firmware linked for a part with more flash passes every check, we write its first 64 KB, and we report success for an image that cannot run as built.

My fix is to widen the condition to the family's whole program space. I'll add a `programSpaceEnd` of 0x200000. Any data record with `upperBase` below it pushes `imageLength` to `upperBase + address + count - 1`. The existing end-above-boot-loader check then refuses the file with `EndsAboveBootLoader` and reports the real last address. I considered a separate refusal reason or check for "code beyond 64 KB". Reusing the end check is simpler, and it already carries the address the user needs to see. The bound is strict, so ID locations at 0x200000 stay outside along with 0x300000 and 0xF00000. The header comment should list the ID locations and explain why upper program code now counts.

Several edge cases need care. The expected end for linear 0001 plus data at 0x2000 of two bytes is 0x12001, which only works if `upperBase` already holds the shifted base. Code at linear 001F, offset 0xFFFF, is the top of program space and must give 0x1FFFFF, still inside the counted range. A file with data only in the second 64 KB now has a length, so it no longer reads as having no program data. The test now expects `NoBootLoaderJump` with no address, which probably means the jump check comes before the end check. That order is worth confirming. The existing wrap tests used linear 0001 as a harmless far address, and they would now be refused. I'll move them to linear 0030, which still proves that low offsets under another upper address don't land in the first 64 KB.

The test's plain reference reader, `readPlainly`, applies the same rule to `ref.highest`. Its condition has to become `base < 0x200000` with the base added in, or the two readers will disagree on these files. Anything else that relies on `imageLength` staying within 64 KB for accepted files probably needs a look, but an accepted file can still only have program-space data under upper 0000.

The tests should pin down three things. First, the skipped-records case now includes ID locations at 0x200000 and still probes the first bytes as the expected firmware. Second, full firmware followed by code in the second 64 KB is refused with `EndsAboveBootLoader` at 0x12001. Third, full firmware followed by one byte at 0x1FFFFF is refused with that address. The reason for a second-64 KB-only file also changes as described above.